Pressing a toolbar button's Alt-key accelerator (for example Alt+S on "&Save") should click the button the moment the key is pressed. It should not show a pressed state first or fire later, and it should leave keyboard focus in the field the user was typing in. A disabled button must still ignore its accelerator. Today the accelerator seems to act like a delayed, focus-taking button press, which feels sluggish and pulls the user out of the field they are editing.

As far as I can tell, the explorer-style button is a QToolButton that relies on QAbstractButton's default shortcut handling. In Qt, that handling probably moves focus to the button with a shortcut reason and then calls animateClick(). So the clicked signal only arrives after a short timer, once the pressed look has been drawn, and the caret has left the line edit. For a toolbar-style button that should behave like a Windows explorer button, both effects are wrong. Code that checks the outcome right after the key event sees nothing yet, and the user's typing position is lost. I plan to handle the Shortcut event in ExplorerButton itself. When the button is enabled, it clicks directly, without calling setFocus and without the animation, so isDown() is never left true. Overriding the event is cleaner than setting the focus policy to NoFocus and waiting for the animated click, because that approach would still leave the click delayed.

The test builds a small window with the button and a QLineEdit, gives the edit focus, and presses Alt+S. It pins down three things: clicked has fired exactly once straight away, the button is not down, and the edit still has focus. It then disables the button, presses the key again, and waits about 150 ms so that any late animated click would have time to land. The count must still be one. Ambiguous shortcuts are worth a look, so that they keep cycling focus in the usual way rather than clicking.